Host names in typed repository URLs are not read the way current IDNA (UTS 46) reads them. The capital sharp s "ẞ" is lowercased to "ss", so "FAẞ.de" becomes the "fass.de" domain when it should be "faß.de". Characters that IDNA allows only next to certain others are also accepted anywhere: the middle dot, the Greek keraia, the Hebrew geresh and gershayim, the katakana middle dot, and mixed Arabic-Indic digit sets. This lets a URL name a different or invalid host without any warning. Hosts should be converted as current IDNA specifies. A refused host should say which character it holds and what that character must stand beside.

Today idnaAsciiHost rejects empty hosts and unseen characters first. It then hands the UTF-8 of the host to libidn2 through toAscii with currentIdna. It runs the conversion a second time with IDN2_NONTRANSITIONAL, because libidn2 2.3 silently drops characters that the STD3 rules forbid; if the two results differ, the host is refused. The problem lies in libidn2 2.3 itself. Its mapping table predates Unicode 15.1, so U+1E9E maps to "ss" and not to "ß". It also does not seem to apply the CONTEXTO rules of RFC 5892 in this mode, because "host·example" gets through.

For the sharp s, the simplest fix is to replace U+1E9E with U+00DF before conversion. That is the single mapping that changed, and it agrees with UTS 46 as it stands now. After that, the mapped string, not the raw host, goes into refusalCause, so the cause describes what was actually converted. For the context rules, my first idea is to check the typed host directly. But the labels have not been mapped yet at that point: "Ｌ·Ｌ" is full-width, and the rule needs two plain "l". So I read the ASCII result back with idn2_to_unicode_8z8z, split it on dots, and give each label to a contextRuleBreach check in a separate idna_context_rules unit. Checking the mapped labels means case folding and width folding have already happened. If the ASCII form cannot be read back, the host is refused and the cause names that form.

Some edge cases need care. The middle dot at the end of a label, as in "l·.example", must be refused. Katakana middle dot is allowed in a label that also holds Han, not only kana. Arabic-Indic digits and extended Arabic-Indic digits are fine on their own but must not appear together in one label. ZWJ and ZWNJ fall under CONTEXTJ, yet they remain refused earlier as unseen format characters, so the cause for them stays the same.

Tests have to fix the exact ASCII forms and the refusal text for each of these rules, and confirm that "faß.de" and "FAẞ.de" both give xn--fa-hia.de while "fass.de" remains itself. Qt 5's network layer cannot read a URL containing U+1E9E, so a redirect to one of those is probably not followed. The redirect path needs a look so that it reports this clearly and not as "unknown protocol".